The end-to-end tests that drive the command-line tool against the simulated logger run more separate cases than they need, and each one starts its own simulator process. Clearing the logger after archiving is only tried on a fresh archive, never when the archive already holds every record, which is the usual situation for a user who downloads repeatedly. The suite should be leaner, with fewer simulator runs and no case that duplicates coverage found elsewhere. It should still check that a clearing download empties the logger when the archive has everything.

Today the download test starts a simulator with 1000 records. It downloads twice into a fresh SQLite archive through `downloadTwice`, then exports to CSV and checks the line count and header. A separate `clearAfterArchiving` test starts another simulator with 300 records. It runs `download --json --clear-after --archive` into its own new archive, expects `added` to be 300 and `records_after_clear` to be 0, and confirms through `status --json` that the logger reports 0 records. A third test, `noisyLineDeliversEveryRecord`, starts yet another simulator with `--corrupt` and a seed. It checks that all 100 records arrive and that the trace mentions a bad CRC.

I want to fold the clearing step into the first test. After the CSV export, the same simulator still holds its 1000 records and the archive already has all of them. I keep the archive path in a local so I can reuse it, and I rename the test so the name says it now ends by clearing. A final `download --json --clear-after` into that archive should exit 0 and report `records_after_clear` of 0, and `status --json` should then report 0 records. This covers the case the old test never reached: clearing happens even when the download adds nothing new. For the same reason I drop the `added` comparison. Against a full archive, 300 is no longer the right value, and the count of new records is already covered by the earlier downloads.

I remove the noisy-line test from this file. Fault handling over the link is probably exercised in-process elsewhere. The action rig now takes `FaultOptions` and copes with late replies, so a separate CLI process for checksum errors looks redundant. I should confirm that the bad-CRC retry path is still covered somewhere before dropping it, and keep a case here if it is not.

For the edge cases, the clearing run must happen after the CSV export, otherwise the export would see an empty logger. The `QVERIFY2` on the exit code should print stderr, so a failure in the clearing step is readable. With the shared archive, any leftover state from the earlier downloads is exactly what this step is meant to test, so nothing needs resetting between steps.